The kav-server command line has no way to set how long a connection may sit on a half-received message, and no way to turn on the HTTP endpoint. Operators need both: a configurable stall timeout (default 60 seconds) and an opt-in HTTP port, off unless asked for.

Today ParseServerOptions keeps a set of known option names. Anything outside it is rejected as "unknown option", and a missing value gets "needs a value". Some known options are then checked against a range with Number. The stall timeout and an HTTP port cannot be given at all, so RunServer has nothing to pass into the transport limits and no reason to start an HTTP endpoint. I add "--stall-timeout" and "--http-port" to the known set, parse both with Number, and store them in ServerOptions as stallTimeoutSeconds (default 60) and httpPort (default -1, meaning off). I do not reuse the port field for HTTP because the two listeners are separate.

The bounds need care. The stall timeout takes 1 to 86400, because a zero timeout would make no sense. The HTTP port takes 0 to 65535, where 0 asks for any free port. The -1 default cannot be typed on the command line, since it falls outside that range. RunServer needs to set limits.StallTimeout, start THttpEndpoint only when httpPort is at least 0, and stop it on shutdown. The usage text also needs both options. Tests should cover the defaults, parsed values of 5 and 0, and rejection of a stall timeout of 0 and an HTTP port of 70000.